The About dialog's code still reads like a generated form. Its widgets are called Label1 to Label11, Bevel1 to Bevel3, pnlImage, lblJvHotLink2 and so on, and its handlers are FormShow, Label7Click and Label9Click. Nobody can tell what a widget is without checking its geometry. The system line also still carries Windows service-pack handling, which means nothing on the systems we run on. It should only show the system name and build. Give the dialog readable names and drop the service-pack leftovers. Widget object names must stay exactly as they are, because lookups depend on them.

Today the constructor builds most widgets through makeLabel and makeBevel, and each call takes a C-string object name that doubles as the only hint of what the widget is. The members carry those same names: Label4 is the grey title shadow, Label5 the blue title, Label7 and Label9 the site and mail links, lblJvHotLink2 the white site link drawn over the starfield. FormShow is public. It asks m_queries for an OsVersionRecord and a service-pack string, then passes the name, build number, servicePackMajor and text to formatVersionLine. Label7Click and Label9Click are public too, though nothing outside the dialog has a reason to call them.

The real need is readability. The service-pack part is dead weight, because on Linux the major number is 0 and the text is empty or meaningless. So I rename every member by role: m_title and m_titleShadow, m_siteCaption, m_siteLink and m_siteRule, the mail trio, the system and memory captions and lines, m_footerRule, m_versionLabel, m_disclaimer, m_picturePanel, m_picture, m_pictureLink and m_okButton. makeBevel becomes makeRule, since it draws a sunken horizontal rule. The handlers become openSite and writeMail and move to the private section. FormShow becomes fillSystemLines and stays public, because its contract matters to callers: it throws std::system_error when the memory query fails, which is why showModal calls it before exec(). The system line is then built from systemName and a plain build number only.

I don't simply delete the object names. They are probably what tests or style rules use to find widgets, so "Form3", "MainPanel", "Label4" and the rest must survive unchanged. The code suggests two ways to keep them. One is to keep threading the name through makeLabel, but then the odd names stay tangled with construction. The other is to drop them, which breaks lookups. I take a third way: the helpers lose the name parameter, and a single setObjectNames method, called after createComponents, maps each role-named member to its old object name. That keeps the mapping in one place where it can be checked against the member list.

A few details fall out of this. The placeholder texts "Windows" and "100.000 КБ" were only there for layout. The system and memory lines can start empty, because showModal always fills them before the dialog is shown, and the system line calls adjustSize again after filling. I also drop Qt::MSWindowsFixedSizeDialogHint from the window flags. setFixedSize already pins the dialog at 440 by 317, and the hint only matters on Windows. The header comment on the lines changes from "operating-system" to "system", to match.

Other code has to follow. SystemQueries loses osVersion and servicePackText and gains a build-number query, so the real query factory needs updating and probably still needs a look. The test fake becomes four callables: name, family, build and memory. MessageDialog gets the same treatment in this pass, with readable members, a moved shared-instance pointer and its own object-name step. Any test that calls FormShow, Label7Click or Label9Click probably needs updating.

Tests should pin the new line format: "Debian GNU/Linux 12 (Build 6001000)", and a name that already holds brackets, which must pass through untouched before " (Build N)". The old service-pack rows go away. The memory-line rows stay. The tests should also confirm that every old object name still resolves to the right widget, that both site links open the same page, that the mail link writes mail, and that OK closes the dialog.